When a registered class's InprocServer32 value holds a module path that is not absolute, activation still passes it to the dynamic loader. The loader then resolves it against the current folder, or searches for a bare name along the library path, so whatever library happens to be found there gets loaded. Registration only ever writes absolute paths. Anything else should be refused: activation fails with the module-not-found code, sets the output pointer to null, and reports on stderr that the path is not absolute. This must hold even when a working module sits at the place the relative path would reach.

Today `loadModule` looks the path up in its table of loaded modules and, on a miss, hands it straight to `dlopen`. Its comment says a bare name would be searched for along the library path and that the registry holds absolute paths, but nothing enforces this. `dlopen` treats a name with a slash as relative to the current folder and searches for a name without one. Either way, the library that answers is not necessarily the one registration meant.

Before `dlopen`, I will refuse any path that is empty or does not start with '/'. The refusal prints a line to stderr containing "is not absolute" and returns `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, so callers see the same code they get for a missing file. I could instead resolve relative paths with `realpath` or anchor them somewhere, but any anchor still depends on the process's current folder or environment. Registration never produces such values, so rejecting them outright is simpler and predictable.

The test has to cover every form that would otherwise succeed. It copies the real component into a temporary folder and changes into that folder, which needs `<unistd.h>` for `getcwd` and `chdir`. It then registers `CLSID_ActivationSample` in turn with a bare name, a "./" name, a name with "..", and the component's own file name, which the library path might find. For each one it expects the module-not-found code, a null `p` (seeded non-null first), and the stderr text. Each iteration clears the CLSID key so stale values don't leak between cases. The test restores the previous current folder at the end so later tests are unaffected.